Complex cleaning of long mail is slower than it should be. Each of the eight passes sweeps the whole text before the next one starts, so a large message streams through memory eight times. Long texts should be cleaned with much less memory traffic, and the result must stay exactly what the passes give today, character for character. The existing differential tests against the literal rule and the fuzzer must keep holding. It should also be possible to check the new behaviour at small sizes, so that tests can probe every place where the text might be split.

Right now `ComplexCleaning` loops over `kCleaningPasses` and calls `RunCleaningPass` on the whole `String` for each pass. `RunCleaningPass` takes the text's data and size, searches for the first match and compacts in place with `memmove`, and calls `text.resize` at each of its exits after finding that match. The work is linear per pass, but on long mail every pass reads and writes the full buffer. Once the text is larger than the processor's cache, all eight sweeps go to main memory. That traffic is the cost I want to remove.

The fix is to run all passes over one cache-sized piece before moving to the next. I can't cut at arbitrary positions, though, because a match could straddle a cut, or a replacement could create a new match across it. What I need is a character that no pass's `find` contains, which I'll call a fence. No match can hold a fence, and a change only touches its own match, so a fence never moves relative to its neighbours and no match reaches across it. The rule therefore cleans the text before a fence and the text after it independently. Cleaning a text that ends in a fence is the same as cleaning the text before it and keeping the fence. So a piece may end only just after a fence. I'll compute this with a small constexpr `Fence(c)` that checks `c` against every pass's `find`, so it stays correct if the table of passes changes. I prefer this over hand-picked break characters, and over overlapping windows with carry-over, which would be fiddly to prove right.

To run passes on a sub-range, I'll pull the body of `RunCleaningPass` out into an internal `RunPass(data, end, pass)`. It works on a raw pointer and length and returns the length left, replacing each `resize` with a return of the same value. `RunCleaningPass` then becomes a one-line wrapper that resizes to that result. The piecewise driver walks `from` forward. It starts `to` at `from` plus the piece size, never below 1 and never past `end`. It then extends `to` until `data[to - 1]` is a fence or the text runs out, so every piece except possibly the last is at least the requested size. It runs every pass on the piece and moves the survivors down to `out`. Since passes only shrink text, that move never overwrites unread input. The anonymous namespace now closes after `Fence`, so `RunPass` and `Fence` stay internal.

Edge cases: a piece size of 0 is clamped to 1. An empty text skips the loop and resizes to 0. A long stretch with no fence just makes one large piece, which loses speed but not correctness. The last piece may be shorter than requested.

The header gains a public entry point that takes the piece size, plus a constant of 16 * 1024 characters that `ComplexCleaning` uses. Tests need a handle on the piece size because the default is far larger than most test texts. I'll also add `<utility>` for `std::move`.

The tests should pin equivalence down in three places. The differential helper should compare tiny pieces of 1, 2 and 5 against the literal rule, so that cuts land everywhere. A long test should build random mail of several default pieces and insert a long fence-free stretch that straddles where a piece would end, then compare against the whole text as one piece. The fuzzer should cut into pieces of 1 to 8 based on its first byte.